Everything the app keeps on disk should be readable and writable by its owner only: directories 0700, files 0600, whatever the umask. Today the bundled catalogue is copied out world-readable, and a friends database left by an older version keeps its wide mode. The private user database is only set up privately when the start-up creates it. If a quick search saves words before start-up, the user directory and user.db may get ordinary modes. The user database must come out private regardless of which code touches it first, and start-up must then keep using that same file and its rows.

Today initUserDb builds the path itself. It joins the documents directory with "user", creates that directory with 0700 if it is missing, and calls a local helper, createPrivateFile, that opens user.db with 0600 and chmods it by path before SQLite gets to it. Only then does it open a kit::Database and create the searchRecord table inline, followed by share_info. initDatabase copies the catalogue with mode 0644 and copies the friends database with 0600, but only when that file does not exist yet.

The search-record store can run before start-up, for example from a quick search. That path does not go through initUserDb, so it probably opens user.db directly and lets SQLite and the umask decide the modes of the file and its directory. Start-up then finds an existing directory and never tightens it. The private-mode rule sits in the wrong place: it lives in the delegate, not with the database. I want a single owner of the user database's location and creation, which both the delegate and the search-record code call. initUserDb then logs that path, takes the opened database, checks isOpen, and returns with the same "Could not open db." warning if it is not open. The searchRecord schema belongs next to SearchRecordDao, so initUserDb asks it to create its table instead of repeating the SQL. That keeps the two callers from drifting apart.

The file helper also moves down into the files layer, where other code can reach it. It opens read-only with O_CREAT, which is enough to create the file and to fchmod it and never truncates. It checks that the target is a regular file, changes the mode only when it differs from 0600, and logs a warning on failure. This replaces the chmod-by-path of the old helper. With it, initDatabase can also fix an existing friends database that an older version left readable by all, not only a freshly copied one. The catalogue copies change from 0644 to 0600 in both branches.

Modes must not depend on the umask. writeAtomic should fchmod to the requested mode after creating the file, and copy should fall back to 0600 instead of 0644 when it cannot stat the source. Other stores, such as the device identifier, the reporting queues and the crash record file, need the same treatment. The crash record now opens with 0600 and fchmods a file left wider by an older version. Those changes sit elsewhere, but the test below sweeps them all.

Edge cases. A user.db that is not a database must still be logged and left byte-for-byte alone, and a read-only open with O_CREAT keeps that true. If the user directory cannot be made, opening fails and start-up warns as before. Whether the shared opener still warns "Could not create" for the directory needs a look.

Tests should pin two things. First, inserting a search word before start-up yields a 0700 user directory and a 0600 user.db, and a later initUserDb opens the same file, counts one searchRecord row and has share_info. Second, with umask 0, a walk of the home directory after all the stores have run finds every directory at 0700 and every file at 0600. The walk must also confirm that user.db, the catalogue, the search-record file, the device identifier and both reporting queues were actually present.